The C++ sources are formatted inconsistently. Braced initialisers are sometimes written with inner spaces and sometimes without. Some long parameter lists and call arguments are aligned under the opening parenthesis, while others break right after it. Template headers and include groups also differ from file to file. In the feedback sender, the stray blank lines, the multi-line ObjectWriter chain and the aligned continuations don't match the project's configured formatter. The aim is for every file, this one included, to match what the formatter produces, so that future diffs show only real changes and not whitespace noise.

This file builds the feedback insert request with ObjectWriter. It maps BackendReply outcomes to a FeedbackError in readAnswer and wires postFeedback through m_backend.send. Its layout follows an older hand style. There is a doubled blank line after the includes. The put chain is spread one call per line. Braced FeedbackError construction has no inner spaces. postFeedback's parameters and the send lambda are aligned under the opening parenthesis. The related test file, the JSON header and AuthManager are being brought to the formatter's style as well. So the job here is the same: whitespace and line breaks only, with no change in behaviour.

I'll let the formatter decide the layout rather than hand-tune it. That means the ObjectWriter chain goes onto one continuation line after "const Json row", broken before the equals sign. Braced initialisers get inner spaces, as in "FeedbackError { ... }". The long postFeedback signature breaks after the opening parenthesis with a single indent. The lambda argument to send gets a plain continuation indent instead of alignment. Keeping the chain vertical by hand would fight the tool on the next run, so that's not worth it. The only thing I must watch is that tokens stay the same. The "Send failed" fallback, the -1 status for transport failures and for non-answered replies, and the fall-through from notHttp and answered to the body check all have to stay exactly as they are.

There is nothing new to test. The existing feedback tests already pin the request body, including empty name and email, the untrimmed message and app_version. They also cover the answer table. Those should pass unchanged, and rerunning the formatter should leave this file untouched.